Reading a low-bit-depth grey PNG (1, 2 or 4 bits) that has a transparent grey level and a bKGD chunk into 24-bit output gives the transparent pixels the wrong shade. The background level is taken at the file's own depth instead of full scale, so bKGD 1 in a 1-bit file comes out nearly black instead of white. Transparent pixels should show the background scaled to 8 bits like every other grey level.

In SetUpTransformations, when there is no alpha-to-keep path, I look up bKGD and hand it straight to png_set_background with need_expand set to 1. The comment I am adding records the cause: libpng expands the red, green and blue of a low-bit grey background to 8 bits, but composes grey rows with its unexpanded grey value. For a low grey (lowGrey) read at 24 bits, the composed pixel therefore keeps the raw level, such as 1 or 3. I handle that case on its own. I copy the background, scale gray by 255 / (2^bitDepth − 1) and clamp it to 255, set red, green and blue to that same value, and pass need_expand 0 because the value is already at 8 bits. Every other case keeps the existing call, and so does the fallback when the file has no background.

The test encodes 1-, 2- and 4-bit grey with tRNS level 0 and a range of bKGD values, including values below the maximum such as 1 of 2-bit and 6 of 4-bit. It expects each pixel to be its level times the scale, with transparent pixels at background times the scale. The test encoder needs tRNS colour support to write these files.